The menu keeps its own hand-written map from each menu item to the command it runs, separate from where commands and their keys are defined. The two can drift apart, and some items pick a command's variant by forging a key code before running it. Examples are the replace-by-file item and the keep and append forms of the block commands. I want each command's menu placement, and any variant it needs, stated once next to the command itself. I also want a way to confirm that every item listed in every menu actually does something.

Today `Choose` is one large switch over `Menu` and the item number. Most cases end in `Run(Cmd::X)`, which calls `RunCommand` and returns an empty `Next`. A minority open a sub-menu or call something only the menu uses, such as `KeystrokesScreen`, `ExitEditor`, `KeyDefFileIO`, `ExpandTabs` or `SetFormatWidth`. A few cases are worse. The second replace-by-file item builds `Kbd.KeyEvent` from `CodeOf(CurrentBuild(), Cmd::ReplaceFromFile)` with the shift bits forced to 3. The block commands also decide keep, right or append by comparing `Kbd.KeyEvent` with their own codes. So the menu has to know key codes just to say "the other variant", and which command sits under an item is written twice: once here and once wherever the command is bound.

The fix is to let each command row say which menu and item run it, which variant to pass, and whether the menu reopens afterwards. `Choose` then only needs a small table of its own. That table holds the items that open a sub-menu or do menu-only work, checked first. After that comes a lookup through `CommandOfMenuItem`, which calls `row->Run(which->Variant)` and reopens when the row says so. Item 4 of the main menu reopened after colour marking, so that has to become a row's reopen flag rather than special code. I prefer this to keeping the switch and merely passing booleans into the commands. That would fix the forged key codes but leave the duplicated mapping, which is the real source of drift. The `Menu` enum has to move into a header so the command table can name menus.

The block entry points have to change with it. `CopyBlock` takes `keep`, `ShiftBlock` takes `right`, `WriteBlock` takes `append`, and `ConvertBlock` takes a conversion. Their tests then call them with arguments instead of setting `Kbd.KeyEvent`. The test that fed `ConvertBlock` an unrelated key code no longer makes sense once the conversion is an argument. `bindings.h` is then not needed in this file, since nothing here computes key codes any more.

Several edge cases need care. The `MarkLine`, `GoLineMark`, `MarkPos` and `GoPos` menus passed the item number straight into `CmdMarkLine` and the others. Their rows probably need one entry per item, with the item as the variant. Cursor items 3 and 4 both called `CmdTopOrBottomOfScreen`. Paragraph item 1 (justified) moves to the command table, but item 2 (ragged) stays a menu action because the keyword table also reaches `FormatParagraph(FormatRagged)` in another way. The replace-by-file item 2 must now get its shift behaviour through a variant rather than a forged event. I still need to check that `ReplaceFromFile` reads that variant correctly.

With the mapping spread across rows, a missing or mistyped row would silently turn an item into a no-op. So I am exposing `MenuItemCount` and `MenuItemHandled`. The count comes from the `Items` string of `MenuText`, which has a bar after the title and after every item, so the number of items is the number of bars minus one. `MenuItemHandled` checks the local actions first and then `CommandOfMenuItem` with a null out-pointer.

The test to write goes through every `Menu` value and every item from 1 to `MenuItemCount`, and asserts `MenuItemHandled`. It is also worth asserting that no two rows claim the same menu and item. Choosing specific items should still run the same command as before, with the right variant. In particular, the copy-keep item should keep the marks, and main item 4 should reopen the main menu at item 4.